Whole-file reads and writes report failure through an error-code struct and an out-parameter string. This forces every caller to declare a buffer, check a code, and format its own message. The file layer should instead hand back the read text, or a failure carrying its reason, through the project's usual Status and Result style. Callers such as the pictures-folder lookup need to follow that change.

PicturesDir currently declares a std::string, passes it to files::ReadFile together with the 64 KiB cap, and checks `.ok()` on the returned FileResult. ReadFile is about to return Result<std::string> with no out-parameter, so this call site stops compiling. The fix is small: hold the Result, return an empty path when it is not ok, and hand `*text` to PicturesDirFromUserDirs along with the HOME path.

I keep the behaviour as it is. Any failure, including a missing file, a FIFO, or an oversized file, still yields an empty path, so F12 never stalls and the size cap stays at `size_t{64} << 10`. I have no need for the failure's code or message here, because the file is optional.

Every other ReadFile caller, and the ReadWholeFile, ResolveLinks and WriteFileAtomically callers, also move to the new signatures. Any I haven't converted yet still need a look. Existing tests should still pin down the empty result for an absent or non-regular user-dirs.dirs and a correct parse for a valid one.